A call to a peer that accepts the connection and then goes silent should end with "Timeout was reached" close to the receive or send limit the user set. Today it ends several seconds late. With --timeout 2 against a silent service, the command can run for seven seconds or more, especially when a long request went just before. Limits are also rounded up to whole seconds. The idle limit should be counted in milliseconds from the last byte that moved in either direction, and it should fire within about a second of that time. The error text and exit status must stay the same.

Right now Exchange takes the larger of SendTimeout and ReceiveTimeout and passes it to libcurl as a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds, with the milliseconds rounded up to whole seconds. libcurl judges that rule by averaging the transfer rate over its last few seconds, not by the time since the last byte. A peer that stops dead therefore keeps a nonzero average for a while, so the abort comes several seconds after the limit. The header comment already admits this ("a few seconds later"), and ReceiveTimeout is documented as whole seconds. The CLI timeout test gives the process 20 seconds to finish a 2 second limit, which hides the lag.

I want my own clock instead. I'll install an xferinfo progress callback. On each call it compares the cumulative received and sent counts with the values it saw last time. When either has changed, it records the current steady_clock time as the last movement. When neither has changed for at least the limit, it marks the watch as expired and returns nonzero to abort. libcurl calls this callback about once a second even when nothing moves, so the abort lands within roughly a second of the limit. That is what the header comment will now promise. I looked at two other options and rejected them. Shrinking LOW_SPEED_TIME doesn't remove the averaging. CURLOPT_TIMEOUT caps the whole transfer and would kill long but healthy downloads.

The time before the connection is established belongs to ConnectTimeout, so the idle clock should not run then. I'll read CURLINFO_PRETRANSFER_TIME_T in the callback, and while it is still zero I'll keep resetting the last-move time. The watch lives on the stack in Exchange and holds the handle, the limit, the last counts and the time. The attempt loop can call curl_easy_perform more than once, for example for proxy authentication, so before each perform I reset expired, the counts and lastMove. Otherwise a second attempt would inherit stale state. An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. When the watch says it expired, I'll map that to CURLE_OPERATION_TIMEDOUT so the user still sees "Timeout was reached" and the same exit status as before.

The limit is the maximum of SendTimeout, ReceiveTimeout and 0, so negative values act as "none". When the limit is zero I leave CURLOPT_NOPROGRESS at 1 so the callback never runs, and the callback also checks for a positive limit before it expires anything. Because the watch is a local, the handle must not keep pointing at it after Exchange returns. ForgetLocals already clears the other data pointers, so it will also clear CURLOPT_XFERINFODATA and turn progress reporting back off. That way a reused handle can't call into a dead frame.

The class header comment needs to describe the new behaviour: the no-data limit fires within about a second, counted from the last byte moved either way. The "whole seconds" note on ReceiveTimeout goes away. Sub-second values are now honoured, though with the callback's roughly one-second cadence.

For the test, the existing CLI case against a silent listener with --timeout 2 should tighten its kill budget from 20 to 8 seconds. The comment should note that an average-rate limit would take 7 seconds or more, so the test fails clearly if the old behaviour comes back. It still checks exit status 3 and the exact "Timeout was reached - URL:" message, which proves the remapped error code reaches the user unchanged.